Every time the balance sheet tab is entered, it clears and rebuilds all its figures, even when the books have not changed since they were last shown. Re-entering with the same books should show the same figures straight away, without recomputing, and look as it would after a fresh entry.

Right now `BalanceSheetTab::enter()` does the same work on every visit. It clears `MSFlexGrid2_`, empties every QLineEdit and recomputes the whole sheet before calling `show(s)`. On the way it can bail out to `ui::Tab::Company`. If nothing in the books has changed, that recomputation is wasted. The fix is to take a `ui::BooksStamp::of(ctx_)` when entering and compare it with the stamp the shown figures were computed from. If they match, the grid only needs `showAgain()`: reset the selection, scroll to the top and reapply the fitted widths. Falling back to re-measuring only when the remembered widths are empty (for example after a font or style change) keeps entering again cheap.

I only record `shownStamp_` after `show(s)` succeeds, and I reset it before clearing. That way an early return to Company, or a failed compute, never leaves a stale match behind. A null stamp never counts as a match, so it always recomputes. PostingTab gets the same kind of member. A test should cover three things: a second entry with unchanged books skips recomputation, changed books recompute, and a bailed-out entry is not reused.